The window-render test captures screenshots of several forms (exit hint, clear database, and others) but not the system log viewer. That window is never rendered in tests, so layout or loading regressions there go unnoticed. It should get a screenshot too, with at least one log entry visible.

WindowsRender in BackupFrmTest already builds a main form and passes each dialog to shot(), for example TExitFrm and TClearDBFrm, so each one is rendered and saved under a name. The system log form is missing from this set. I can add it the same way by including its header, constructing TSysLogFrm with &main as owner, and calling shot(logFrm, "syslog").

An empty grid would prove little. Before building the form I insert one row into the syslog table through DM().Exec, with NowText() bound to the date and fixed values for type, content and operator id '000', so the list has content to draw. I use the data module rather than a logging helper because that keeps the test tied only to the table layout. The insert must happen before the form is constructed, in case the form loads its rows at creation. I still need to check that the syslog columns match the names I use. The test should show that the form opens against the fixture database and renders the row without error.